The comment above the block-nesting limit misstates what each nested level costs on the stack. It also names the wrong set of operations that follow nested blocks. It should be corrected so maintainers reasoning about stack headroom, release and sanitizer builds alike, can rely on it.

The comment on kMaxBlockNesting says each level the host follows into (extents, intersections, selections, picks) costs "up to a few kilobytes", and "tens under the sanitizers". That overstates the per-level frame size. It also lists picks, while a plug-in's trimming is probably one of the recursive walkers too and is missing. This is only a documentation fix. The value stays at 64, and the claim that 64 levels sit far inside any thread's stack still holds. It actually holds more comfortably with the smaller per-level cost.

I'll restate the cost as roughly half a kilobyte to a kilobyte per level in a release build, and several times that under sanitizers. I'll avoid a fixed sanitizer figure, because instrumentation varies. I still need to check the recursive paths in extents, intersection, selection and plug-in trimming to confirm that list. If any of them keeps large locals per frame, the numbers need revisiting. No test changes follow from this.